The main window's chart offers an "Expected signal (mV)" view, but it does not reliably reflect the site chosen in the field model dialog. After I pick a different ground resistivity or noise floor, the readings and the key should move at once. Any chart drawn later, for example after adding another line, should keep that site rather than fall back to the default ground. Without this, the signal view can show figures for a site that is not the one in force, which defeats the point of modelling the field.

The field time window already has a model dialog behind the FieldModel1 action. Its choices live in FieldModelSettings().Site, and an existing test shows they survive between runs. The chart in the window is a TGraphReportFrame, and its views are picked from ComboBox1. One of those views is the expected signal. The sequence dialog now hands its site to the chart it opens through TSequenceFrmContext, and that chart exposes the site it judges readings on. The main window should do the same: the chart should always draw on the site the window holds, not on whatever default it started with.

I could have the chart pull the site from the settings store on every draw. I prefer that the window push the site to the chart, once when it is built and again whenever the dialog accepts a change, and then redraw. The sequence dialog already works this way, and an explicit hand-off is easy to check. The risk to guard against is a redraw that rebuilds the chart and quietly loses the site. That is why the test adds a second line after the change and checks the key again.

The test opens the window with a 24-reading line and selects the signal view, after confirming its item text is "Expected signal (mV)". It checks that the point count matches NbQuadripole and that the key's first note reads "Ground 100 ohm m, current 100 mA". It then scripts the dialog to return a site of 1000 ohm m, 100 mA, a 0.5 mV noise floor and a factor of 2, and triggers the action. Ten times the resistivity gives ten times the signal. The Y values appear to be on a log axis, so the first point should rise by 1, within 1e-5. The note should become "Ground 1000 ohm m, current 100 mA", the first level should read "Noise floor 0.5 mV", and the point count should not change.

After adding a 12-reading line called "Other", the chart should still hold 24 points and still carry the 1000 ohm m note. The test needs the graph report frame header and QComboBox. I also put the model includes into alphabetical order.